Turning a command's result record into its answer is done in more than one place, each with its own code. Some places build JSON objects field by field, and one file keeps a private helper that maps a writer failure to the "json" error. The wanted outcome is a single shared path that turns any record into its JSON answer, or into the "json" error that carries the writer's text, so every command reports its result and its failure the same way.

In this file, each `to_json_answer` overload calls its own `*_to_json` writer, such as `status_result_to_json` or `doctor_report_to_json`. It then hands the result to an anonymous-namespace `answer` helper, which wraps a failed write in `app_error("json", ...)`. The `*_to_json` writers just return `rec::to_value(outcome)`, so the per-type writer adds nothing to the overload. The wrap-a-failure step is also useful outside this file. Elsewhere, release notes and release rows still fill `Json` objects by hand, and they would want the same failure mapping. So I'm moving that step into the shared header as a template `record_answer(const R&)`. It calls `rec::to_value` and maps an error to "json". The seven overloads become one-liners over it, and the local helper goes away.

I keep the overloads rather than have callers use the template directly. Their signatures stay in the header and still take the record by value, so existing callers are not touched. I leave the `*_to_json` functions alone too, because something probably still uses them, and that needs a look. The other changes, such as the `AppError` codec leaving the header and the notes answer going through a record type, mean codecs have to be reachable wherever `record_answer` is instantiated. Tests should pin down that each overload's JSON is unchanged, and that a write failure still comes back with code "json" and the writer's message text.